Replacing a file's contents goes through a temporary file next to the target, then a rename. Ending signals are held meanwhile, but SIGKILL cannot be held, so a process killed while the new bytes are written leaves a hidden `.kvtmp-` file in the user's directory. Large writes make that window long. After such a kill, the directory should hold only the old file, unchanged, and nothing else. This should hold wherever the file system allows it. Elsewhere, replacement should keep working as it does today.

Today ReplaceTarget works out the mode, and the owner if the target exists. It builds a template of the form `.base.kvtmp-XXXXXX` in the target's directory and takes a HoldEndingSignals guard. It then creates the temporary with mkostemp, writes the bytes, and runs fchmod, a best-effort fchown and fsync on it. It closes it and renames it over the target. On any error it unlinks the template path. The signal hold covers every ending signal that can be caught. SIGKILL can't be caught, and the temporary has a name from the moment mkostemp returns. A kill at any point during the write therefore leaves it on disk. With a big payload, the write is most of the time spent.

The fix is to give the file no name while it is written. Where the file system supports it, I open the directory with O_TMPFILE, using "." when dir is empty. I run the same steps as before on that descriptor: write, fchmod, fchown, fsync. Only then do I give it a name by linking /proc/self/fd/N into the directory with linkat and AT_SYMLINK_FOLLOW, and the existing rename follows. That shrinks the window where a kill can leave a file to the stretch between link and rename, instead of the whole write. The write, mode and owner steps become one small lambda, so the two paths can't drift apart.

linkat won't overwrite a name, so mkostemp-style uniqueness has to be done by hand. I use the pid plus an attempt counter and retry only on EEXIST, for at most 100 attempts. Any other failure ends the loop, for example /proc not being mounted. If O_TMPFILE isn't supported, or the link never succeeds, I fall back to the old named path with mkostemp. In the link-failure case the bytes get written a second time, which is acceptable for a rare path. If fill fails on the unnamed descriptor I return at once, since nothing on disk has a name to unlink. ENOENT for a missing directory still comes out of mkostemp as kPathNotFound, because an O_TMPFILE failure just drops through to it. The unnamed descriptor is scoped to the if statement, so it is closed before the rename. The error path unlinks whatever name ended up in temp. The directory fsync after the rename stays as it is.

The comment above ReplaceTarget should also say that the temporary is named only for the rename where possible. Callers such as ReplaceTextLines and ReplaceFileBytes probably need no change, but I'll check that they all go through this function.

The test should fork a child that signals readiness through a pipe and then calls ReplaceFileBytes on an existing file with a large payload, 64 MiB, so it is very likely still writing. The parent waits briefly, sends SIGKILL and reaps the child. It then counts the regular files in the directory and expects exactly one. This pins down the behaviour on file systems with O_TMPFILE, which the test directory probably is. On others the fallback could still leave a file, and that case is not covered.